Automations need to apply a data-point set to every sub-device in a category, with each entry sent only to the category's devices of the matching product id. Today the sub-device manager can target one device or a whole product, but not a category.

Category membership belongs to the automation store, which the sub-device manager only reaches through its host interface. So ISubDeviceHost gets a question: does the device, given its category id, product id and MAC hex, belong to the category? The manager walks GetSubDevices() and keeps the devices the host affirms. If the category has no devices, ExecuteCategoryProductDataPoints returns -143 with a warning. Otherwise it sends each map entry, in key order, to the category devices whose product id equals the key. With no host, the lookup finds nothing.

Every host implementation has to override the new pure virtual. Stubs that don't care return false. This test fake, though, must let tests choose membership. I add a set of (category, mac) pairs, read under the fake's mutex. Product id is ignored there because matching on product id is the manager's job. Tests should pin down the -143 empty case, exact product-id matching, and that devices outside the category get nothing.